The first-chord timing measures how long the first blocks take when a freshly prepared processor plays a chord on every voice. Today the chord comes straight after preparing, so the voices' memory is likely still in the CPU caches. A host does other work in between, so the figures probably understate the real cost of the first chord. The run should leave the caches cold before the first chord, as a host would, and the header comment should say so. The output line should also report how long preparing took; that time is computed but never printed.

Right now `playOnce` prepares the processor and then goes straight to the buffer and the first chord. Whatever prepare touched, the voices' memory included, is probably still hot in the caches. So block 0 measures only page faults and first use, not the cache misses a real host would see after it has done other work. Each run is already its own process and keeps the fastest time per block, so warm caches bias the "first" figure low in exactly the case this program is meant to catch.

To fix it I will read through a large buffer of unrelated memory between preparing and the first chord: a 64 MB vector of chars, summed with std::accumulate into a volatile long so the compiler cannot drop the read. That needs <numeric>. 64 MB is probably larger than common last-level caches, so it should push the processor's data out. I prefer this to flushing cache lines explicitly, which is platform-specific and needs to know every address the voices use. Sleeping would not evict anything. The buffer is allocated and filled inside `playOnce`, so its page faults happen before the timed blocks. I still need to check that the block timing and the fault counting start after this point. If they do not, this work would pollute block 0. The header comment should say that this other memory is read, and why.

Separately, the final printf already passes `prepareMicroseconds / 1000.0` as its last argument. The format string has no specifier for it, so the value is silently ignored. I will add "; prepare %.1f ms" at the end. A check should confirm that each output line now ends with the prepare time. It should also confirm that the first-block time no longer looks suspiciously close to the others' median when the caches are cold.